The colour-space facet tests do not check the optional Alpha child on the RGB colour-space elements. We want coverage proving that ColorSpaceRGB, ColorSpaceSRGB, ColorSpaceAdobeRGB and ColorSpaceAdobeWideGamutRGB each load with no Alpha at all, and that an Alpha value is accepted at its bounds 0 and 1 but refused just past them, with the matching min or max error. Without this, a schema regression on any one of these types would go unnoticed.

The existing facet tests, such as NumericBoundsAcceptedAndJustBeyondRefused, swap child values through helpers like load_with_child. Alpha is optional, though, and may be missing from a sample, so substituting a value only works where a sample already carries it. I want a dedicated test that first strips any Alpha with remove_children, asserting at most one was removed, and checks that the document still loads with ELMX_OK. That proves the element really is optional on each of the four RGB types. I then insert a fresh Alpha in front of the ColorDepth child, using child_indent to match the existing indentation. That placement is probably where the schema's sequence order expects it, though I should confirm against the schema. If ColorDepth is missing, an ASSERT fails with the element name instead of the insertion landing somewhere wrong.

The cases pin down both bounds: "0" and "1" load OK, "-0.0001" gives ELMX_VALUE_EXCEEDS_MIN and "1.0001" gives ELMX_VALUE_EXCEEDS_MAX. That shows the limits are inclusive and that each side reports its own error code. I keep the cases in an array of std::pair and unpack them with structured bindings, which means including <utility>. Every expectation in the cases loop streams the element name and the value, so a failure names the exact type and input.